When a parameter record's sequence number appears twice in an IGES file, the reader always keeps the first copy and skips the later one. If the two copies differ, it marks every entity that owns the record as damaged. That is wrong when a single damaged number makes an unrelated line claim another record's number. The good record, sitting in its proper place, is then dropped, and the owner is lost or given the wrong text. The reader should keep the copy that sits in sequence with its neighbours. Only the record whose own number was damaged should be reported missing.

In PlaceParameterRecords, each line's sequence number N is placed at Starts[N-1] and Lengths[N-1], and Found records which numbers have been seen. When a number comes up again, the later line is always the one dropped, with "parameter record N again: not read". Before dropping it, the code compares the text of both copies, from the file or from the blocks. If they differ it sets Twice[N-1], and every entity whose records include that number gets the Damage "is given twice, differently", with RecordsMissing false. The position of the two copies in the file is never looked at.

That order-blind rule goes wrong when a single number is corrupted. Take record 2 renumbered as 4. The line numbered 4 at position 2 comes first, so it is kept and the real record 4 is dropped. Because the texts differ, the owner of record 4 is also flagged as damaged. Meanwhile record 2 is genuinely missing. So two entities suffer where only one should. The file itself shows which copy is the true one: the copy whose number follows the line before it, or is followed by the line after it.

I'll keep, for each number, the line index that supplied it, in a TakenAt array. I'll add an InSequence check for a line I. The line before is taken as 0 at the start of the section, and the line after as Count+1 past the last line. The check asks whether Before+1 equals Numbers[I], or Numbers[I]+1 equals After. I widen to 64 bits so the Count+1 and the +1 cannot wrap. When a number repeats, the later line replaces the earlier one only if the later is in sequence and the earlier is not. In that case the message names the earlier line as "again, out of sequence: not read". Otherwise the first copy stays, as today. I considered keeping the text comparison as a tiebreaker, but position is the better evidence. When position gives no answer, taking the first copy is no worse than declaring the owner damaged. So Twice goes away, and a record's owner is damaged only when the record is missing, with RecordsMissing set to true.

Edge cases matter here. A duplicated first record has both copies in sequence with their neighbours, so the first is kept. A duplicate after the last record is the same. If a line is renumbered to a later number, such as record 1 numbered 6, the real 6 at the end of the section is still in sequence. The bad copy, at the start, is not. The real 6 wins and record 1 is lost. If a line is renumbered backward, such as record 5 numbered 2, the first copy of 2 is in sequence, so the first is kept and record 5 is missing. The "Moved" count only covers first sightings, so it is unchanged.

The import side also needs work elsewhere. Damaged curve-on-surface entities, and (u,v) composite entities, must still keep their parameter-space curves out of the model. I'm adjusting that alongside this. A test should build six simple entities, then corrupt the lines. Each case should check that exactly the renumbered record reads empty and every other record equals the undamaged file's. It should cover a changed duplicate of the first and of the last record, and forward and backward renumberings.